On Linux, reading the BIOS memory opens /dev/mem with a plain blocking open. If something other than a memory device sits at that path, such as a FIFO, the open can wait for ever. Every caller asking for the BIOS UUID waits behind that lock and hangs with it. The read should refuse anything that is not a character device or a regular file, fail at once with the usual diagnostic, and never wait for a writer.

Today FirmwarePlatform::ReadPhysicalMemory calls ::open("/dev/mem", O_RDONLY | O_CLOEXEC) and then reads the range into a vector. It reads rather than maps, so a short device ends the read instead of raising SIGBUS. The trouble is the open itself. If the path is a FIFO, a blocking read-only open waits until a writer appears, and this happens under the lock every BIOS UUID caller waits on. I plan to treat the device the way the kernel's table files are treated. I open with O_NONBLOCK (plus O_NOCTTY), then fstat the descriptor and accept only S_ISCHR or S_ISREG. I fstat after opening rather than stat-ing the path first, so the check applies to the very file I read. A directory also fails that test.

To test this, I split the body into a ReadMemoryDevice that takes the device path, declare it in the header under the firmware seam API, and leave ReadPhysicalMemory as a thin call with "/dev/mem". A rejected file closes the descriptor and appends "Could not open \device\physicalmemory: <path> is not a memory device". The test should check four things. A FIFO returns false promptly, leaves the buffer untouched, and gives that exact message. A directory is refused. A regular file holding bytes is read at the given offset. If the FIFO open ever blocks, the test opens a writer to release the reader, so it does not hang.